Transfer totals are lost when the app restarts. Each run begins counting downloaded and uploaded bytes from zero, so the ratio limit ignores upload from earlier sessions and a torrent keeps seeding past its limit. Totals should carry over between runs, and older session files should still load.

Right now the session record saves and restores fields like completed_on through SAVED_FIELDS, and restore_record copies them back into the matching TorrentEntry. Nothing keeps byte counts, though. Torrent::downloaded and Torrent::uploaded probably count only the current run, so after a restart the ratio check sees only what was uploaded since launch. The fix is to keep two new keyed fields, "downloaded" and "uploaded", in the same tuple. Each one is written as run_total of the entry's earlier-run amount plus this run's Torrent count. On restore, restore_record puts the saved value into downloaded_before and uploaded_before. I am adding these as per-entry fields rather than writing the saved totals into Torrent's live counters, because those counters belong to the running session. That also means saving adds the baseline once and does not fold it in twice.

Both fields are DEFAULTED, so a session file that lacks the keys still loads and the baseline starts at zero. The ratio-limit check still needs a look so that it uses the carried total and not just t.uploaded, and the TorrentEntry fields have to exist. A test should cover a few cases. With ratio_limit 2, a saved upload of 200 with nothing this run pauses the torrent, and so do 150 saved plus 50 this run. 150 plus 49 keeps seeding. An old file with no key and 199 this run also keeps seeding.